Several source files have drifted from the project's formatting style. There are stray blank lines, misaligned trailing comments, and statements wrapped short of the column limit. Several one-line case labels are also crammed together. Bring these files back in line with the formatter so that formatting checks pass and later reviews only show real changes.

In the autosave source there is a doubled blank line after the include of its own header. The trailing comment on the `kept` member of Shared sits one column off from the comment above it. The `saveEntries(...).value_or(false)` return in saveNow is split over two lines even though it fits on one. Other files have similar drift. The saveEntries declaration breaks its last parameters early. Several boolean chains and a ternary are wrapped at the wrong point. The escape switch in writeEscaped packs each case except the U+FEFF one onto one line.

This is purely a re-run of the formatter. I only want whitespace, wrapping and alignment to change. Tokens, evaluation order, default arguments and the `continue`/`break` flow in the switch must all stay identical. I won't hand-edit anything beyond what the formatter produces, so the output stays stable on the next run. The test here is behavioural: the existing suite, including the ini reader checks, should pass unchanged. A formatting check should report no differences on these files.